The progress dialog is kept on top of every other window. When an operation fails partway and a message box, task dialog, file dialog or print dialog opens, the progress dialog covers it. The user cannot see or answer the box, and the operation looks frozen. The start-up splash has the same problem with the boxes shown during start-up. While any such dialog is open, these on-top windows should get out of the way. They should come back only if their task is still running afterwards, and stay closed if the task ended with the error.

Right now TfrmProgressDlg is shown with WA_ShowWithoutActivating and kept on top. TProgressDlgIndicator just calls dialog->show() in StartTask and dialog->hide() in EndTask and in its destructor. Nothing ties it to the dialogs opened through DialogHook, so a message box raised by a failing operation opens underneath the progress window. The destructor also checks isVisible() itself before hiding.

The dialog-hook side is gaining a front that hides every window marked as making way before it hands a request to the installed hook. That front also keeps a count of open dialogs, and it offers ShowTopMost, HideTopMost and ReturnAfterDialogs. My part in this file is to mark the progress dialog with MakeWayForDialogs in its constructor and to switch its show and hide calls to ShowTopMost and HideTopMost. If StartTask runs while a box is open, ShowTopMost only records that the dialog should return later. HideTopMost clears that record, so an EndTask or destruction that comes after a failure keeps the dialog closed, and it does the isVisible check itself.

I choose not to reshow the dialog automatically when the box closes. If the box reports the error that ended the task, the dialog would flash back for nothing. The owner's activity is the signal instead: SetPosition and SetStep call a private ReturnAfterDialogs, which calls the global ::ReturnAfterDialogs only while task_name is non-empty. That call shows the dialog only when no dialog is open and the return was recorded. The splash indicator needs the same wiring, and the header needs the private declaration. ParentOrActive must not choose a make-way window as a dialog's parent, because that parent would be hidden, and the splash may delete itself.

Tests should check the following:
- The progress dialog is hidden while a fake hook answers a message box.
- It stays hidden until the next SetStep or SetPosition.
- It stays hidden if EndTask comes first.
- A StartTask during an open box does not show it until a later step after the box closes.